Compiling a LIKE pattern in the 3-byte (wide) character form with an ESCAPE clause edits the pattern value in storage. The compiler cuts the escape characters out of the text it is given, and today it is given the statement's own field. After one compile, the pattern no longer holds its escape characters, so compiling it again, for example on a second run of the statement, gives a different program with wrong match results. The wide escape form should leave the pattern value exactly as it was, so that every compile gives the same program and the same answers.

Right now CompileWide calls DUCmpPattern1 directly on the statement's storage at `text`, passing the escape offset, for every mode. It then sets PAT_LITERAL_BASE to 1 so the program reads its literals from the storage, and allocates a block of size plus stack. That works when the compiler only reads the text. In PAT_MODE_LIKE_ESCAPE, though, the compiler strips escape characters in place, so the pattern field is changed. The single-byte path in CompileBytes already handles this: it compiles a copy and keeps the edited text behind the program, with the literal base pointing into the block.

I want the wide path to work the same way. Only mode 3 needs it. The other modes can keep compiling in place, because the compiler leaves their text alone. I will give DUCmpPattern1 a private buffer. The compiler takes a storage span plus offsets for both the text and the escape, so I can lay out one vector. Its first 4 bytes are copied from `escape`, the escape value's indicator and its 3-byte character. The pattern's 3*length bytes follow at offset 4. I pass that vector as the span, kTextAt as the text offset, and 0 as the escape offset. The escape then lives in the same span, and nothing in the real storage gets written. After compiling, `n` is the edited length. I copy 4 + 3*n bytes behind the program. That keeps the escape bytes at the front, so the compiled literal offsets, which are relative to the span, still line up with word `size + 1` as the literal base.

The block layout already exists inline in CompileBytes: grow PAT_SIZE by the text words, set the literal base to size + 1, and reserve size + text_words + stack. Rather than write it a second time, I'll pull it out into CopyingBlock(run, program, text_bytes) and the in-place case into InPlaceBlock. CompileBytes then uses both. Its target span length becomes words[PAT_SIZE] - size words, which equals the old text_words, so its behaviour does not change. I have to read PAT_SIZE before CopyingBlock overwrites the word in the new block. The program array still holds the original size, so reading program[PAT_SIZE] afterwards for the memcpy offset is correct.

The matcher also has to follow. DUMatchPattern1 resolves literals against the storage, but a block that carries its own text needs them resolved against the program words. That means a DUMatchPattern1Self variant, and MatchPatternWide choosing between the two by whether PAT_LITERAL_BASE is 1. The checks the two entry points share should be factored out so they stay identical.

Edge cases: a length of 0 still copies the 4 escape bytes, and the vector is never empty. The vector's size is computed in int64_t, so 3*length cannot overflow before the cast. If the compile fails, nothing is allocated. If storage runs out, CopyingBlock fails the run with kErrNoStorage and returns 0, and I skip the memcpy. I am assuming the escape field holds at least 4 bytes, indicator plus one 3-byte character. That matches how the escape is laid out in the wide form.

A test should compile 'a!%' ESCAPE '!' in wide form and match 'a%' (expect a match) and 'ab' (expect none). It should do this over two rounds, and check after each round that the pattern field's bytes equal a snapshot taken before the first run. The second round is what proves the value survived and recompiles to the same program.